The report view, like many dialogs and views across the app, wraps each database call in the same hand-written try/catch block that shows a DB error box. This boilerplate is repeated everywhere and is easy to get subtly wrong. We want a single shared way to run a database action and report its failure. It should also tell callers whether the action succeeded. The message box and flex grid headers should live with the other reusable widgets, and all callers should use them from there.

Right now CRptView::FillStartDates and CRptView::OnQuery each open a try block, do their database work, and catch CDBException only to call CMessageBox::ShowDBError with this as parent. The same pattern appears in CMainFrame::OnAdvice, CAccountsDlg::Reload, the import pages, CExportDlg, CTrsDlg, CLeftView and CSumListView. Some of those sites also return early on failure. The catch block carries no logic of its own, so I'm moving it into CMessageBox as a helper, Guarded(parent, lambda). It runs the lambda, shows the DB error on CDBException, and returns whether it succeeded. Callers that bail out can then write "if (!Guarded(...)) return".

In this file neither caller uses the result. FillStartDates clears the combo before the guarded block, so a failure leaves it empty, as it does today. OnQuery must still call ShowSummary after the guarded block, whether or not the query failed. The header for the new kind is still set first inside the block. I capture by reference, and m_strQueryKind is read into a local inside the lambda, so behaviour should not change. Only CDBException should be caught. Other exceptions must still propagate, so the helper must not swallow everything. It also needs to accept any callable, probably as a template or std::function.

Both headers move to widgets/, so every include of app/cmessagebox.h and records/cmsflexgrid1.h has to be updated, along with the build file lists. Tests should check that Guarded returns true and shows nothing on success. They should check that it returns false and shows the DB error for a CDBException, and that ShowSummary still runs after a failed query.